The dry-run mode that the automated player's planner used for trying plans is to be taken out entirely, along with its global switch and fake key table. Sound, keyboard and gamepad calls should always act on the real state, without the per-call checks.

Today every output and input entry point consults a global dry-run switch. startSound returns 0 while it is on, setChannelVolume and stopChannel return early, keyDown reads a separate dryRunKeys table instead of the real held state, and rumblePads does nothing. The switch and the key table live next to the virtual clock code, and the header documents the whole contract. I could leave the flag in place, permanently off, but that keeps a branch in every call and a documented promise that nothing keeps. So I am deleting setDryRun, setDryRunKey, dryRun and dryRunKeyDown, along with each guard.

Any remaining caller, probably the planner or a test, has to be found and reworked. Deleting the declarations turns any such caller into a compile error rather than a silent behaviour change. After this, keyDown always runs startCall and validKey, and stopChannel logs a "stop" event whenever the device is open, soundEvents is set and the slot is busy. Tests should pin down that startSound with an open device and a valid sound returns a non-zero channel, that stop events are logged, and that keyDown reflects the real held keys.